Nothing fixes the exact bytes of a stored run receipt or its receipt digest. The projection tests only compare receipts with each other, so a change in key order, string escaping, time arithmetic or digest input could alter every receipt already on disk and no test would notice. I want one fixed run log, with awkward text in the skill name and ids, whose receipt is checked byte for byte along with its digest. Every route to the canonical form should be held to the same bytes. Receipts are kept and compared later, so their form must not drift.

Today the projection tests check properties. One test shows that projecting logs in one order and then in the reverse order gives the same receipts, and other tests check phases and refusals. None of them compares against literal bytes. If the canonical writer began escaping a character differently, or a member name moved, every receipt would change in step and every test would still pass. A receipt digest that no longer matches what was stored before only shows up when someone compares against an old receipt.

So I want a golden test. I'll write a short run log by hand: opened, started, one ask_user operation requested and completed, one requirement passed, then completed. Next to it goes the complete expected receipt as a string literal and its digest. Building the expected value with the same encoder would prove nothing, so both the log and the receipt are written out by hand. I'll reuse the IN and SK digest constants the file already has for the input and skill digests. The receipt then shows them as the repeated-b and repeated-c sha256 values, which is probably what those constants hold.

The skill name carries most of the weight. It holds a space, an escaped quote and backslash, all five short escapes, the control characters \u0001 and \u001f, \u007f, the characters <>&/ that the ordinary writer escapes, a raw é, \u2028, and a surrogate pair written as escapes. In the expected bytes the short escapes stay short, and \u0001 and \u001f stay \u escapes. DEL becomes the raw byte 0x7f. <>&/ and é pass through unchanged, \u2028 becomes its three raw bytes, and the pair becomes one four-byte UTF-8 character. I'll use a pair and not a lone surrogate on purpose. Work elsewhere now refuses unpaired surrogate escapes before they reach a journal, so a lone one cannot appear in a valid log. The run id "run 1" and request id "q 1" contain spaces so that ids are also checked as plain text.

Time values are the other thing that can drift. The timestamps mix whole seconds with fractions of one, two and three digits. The receipt should report 1500 ms for the operation, from 10:00:01Z to 10:00:02.5Z, and 3125 ms overall, from the opening at 10:00:00Z to the completion at 10:00:03.125Z. The operation summary repeats the 1500 total. started_at keeps the opened event's time rather than run.started's 10:00:00.25Z, and ended_at and last_observed_at both take the completion time. Members appear in sorted order at every level, and empty divergences and response_rejections arrays are still written.

The test asserts four things. ProjectCanonical's Bytes must equal the literal. The sealed Receipt's ReceiptDigest must equal the fixed digest. CanonicalBytes on the Receipt must return the same bytes. Finally, encoding the Receipt with the ordinary json::encode and putting it through canonicalFromJSON must also give those bytes. That last check matters because json::encode escapes <>& and similar characters differently, and the canonical reader has to undo that exactly. If one path escaped \u2028 or DEL differently from another, receipts made from memory and receipts re-read from JSON would stop agreeing.

No production code needs to change for this test. It records current behaviour. If it fails later, that means stored receipts are about to change, and the failure should be read as a format break to decide on deliberately, not as a literal to update.